The online catalogue search page shows only the first batch of matches, and its count is just the number of rows on screen, not how many records really match. Anyone searching a broad term or a busy brand has no way to reach the rest of the results and is misled about how many exist. The page should report the true total, say which range is on screen, and offer previous and next links that keep the same search text, brand and franchise.

Today `show_search` calls `search_online_bags(q, brand, franchise)` and turns every returned record into a row. That call returns one limited batch with no total, and the view's `count` is `rows.size()`. Any match past the batch is unreachable, and the count shows the batch size, not the number of matches.

I plan to read a `page` field from the request, parse it with `base::parse_whole_number` and clamp it to at least 1, so a missing or bad value falls back to page 1. I then call a paged search that returns the rows plus the total, the position of the first row and the page it actually served. I take those values from the result rather than from the request, because the service side probably adjusts an out-of-range page. `count` becomes `found.total`. `first` and `last` come from `found.first` and the number of rows. There is a previous link only past page 1 and a next link only while `last` is below the total. A small helper builds these links, percent-encoding `q`, `brand` and `franchise` so filters carry over, and leaves `page` off for page 1 so that address matches the plain search. `paged` is true only when the total is larger than what is on screen, so short result lists show no pager.

On failure, `found` stays default-constructed, so `SearchPage` needs zeroed defaults. The template still needs a look to render the range and links. Tests should cover a bad `page` value, the last page having no next link, filters kept in the links, and `count` showing the full total.